Two Codex rate-limit parsers each carry their own copy of the logic that turns a JSON rate-limit window into a QuotaWindow. The copies differ only in field names: snake_case in this file, camelCase in AccountRateLimitsParser. That duplication invites drift. The window should be read one way everywhere, with each parser naming only its own keys.

In this file, readWindow fetches the object under the given key and bails out when it is missing. It then requires a numeric used_percent, refusing a boolean as the comment says. It converts resets_at with LooseJson::epochSeconds, and it sets windowDuration to window_minutes times 60.0, but only when that value is present and greater than zero. AccountRateLimitsParser does exactly the same with usedPercent, resetsAt and windowDurationMins. Keeping two hand-copied bodies means any fix to one, for example how a zero window is handled, silently misses the other.

I'm moving the body into CodexSnapshotAssembler, which both parsers already use to assemble snapshots. It takes a small struct of three key names, so each local readWindow becomes a one-line wrapper with its own spelling. I'm not merging the two spellings into one lookup, because a tolerant "try both" read would blur which wire format each parser expects. The assembler needs a LooseJson include and a header declaration. Tests should cover several behaviours for both key sets: a missing window, a non-numeric or boolean used percent, and a zero or negative window_minutes leaving windowDuration unset.